The driver context every driver receives has turned into a grab-bag. It carries an unused owner pointer, writable pointers into the main window's busy flag, model and port number, and the window even uses it to read and write its own N2 target address. Trim the context to what drivers actually read, so it is clear what a driver borrows and nothing can mutate window state through it. The Eskar sensor also needs the command line's --write-key passed through for that run only.

In this file, TargetN2Address builds a whole DriverContext through MakeDriverContext just to dereference its n2Address pointer. It returns that as a mutable reference. SetTargetN2Address assigns through it, and the change-address and advanced-settings dialogs read it. That only works because the context hands out a writable pointer into the window. Once the context's pointers become const and the unused fields go, that back-door breaks. It was the wrong route anyway: the window owns n2Address_, so it should expose a plain getter and setter. I'll add N2TargetAddress and SetN2TargetAddress on CVantrelDlg and call them here. Keeping a local helper over the context would just keep the coupling.

The context still keeps n2Address as a pointer rather than a copy. A dialog can hold its driver while the window readdresses the meter, so the driver must see the address currently in force. MakeDriverContext probably still points it at n2Address_, and I need to confirm that. On the CLI side, CliDriverState gains a constructor from CliTarget so that every command copies both the address and the optional write key. A test should pin that a readdress made through SetN2TargetAddress is what an already-built context reads, and that --write-key reaches the context.